When a chained Ogg music crosses from one link to the next, the audio pull has to read that link's Vorbis headers before it can decode anything. A link's setup header can be large, because big codebooks make it long. Reading it in the pull stalls the output on the thread that must never wait, so music with many links or heavy headers can stutter. Each link's headers should be read ahead of need, off the pull. Every link must still play whole, at its own rate and channel count, on every pass of a looped tune.

Today the decoder reads only the first link's identification and setup headers on the thread that opens the tune. When decoding reaches a later link of a chained file, that link's headers are read in the pull itself. For small headers this goes unnoticed. A setup header can easily run to hundreds of kilobytes, though, and the pull runs on the sound driver's thread with a hard deadline. Parsing codebooks there is work of unbounded size in the one place that cannot afford it.

I want the tune's own thread to prepare the next link's decoder ahead of time, so the pull only switches to a decoder that is already made. The obvious alternative is to read every link's headers when the tune opens. That holds one decoder state per link for the whole tune and makes opening slow for long chains, and a looped tune needs them again on each pass anyway. Reading one link ahead on a background thread keeps memory flat and keeps the pull free of headers. The pull must never wait for the preparer. If it arrives at a link whose decoder isn't ready, it writes silence from there and carries on.

That choice changes what the tests can assume. The existing test for a chained Ogg with links at different rates pulls three seconds in one call and reads pitch at fixed offsets. Once the preparer runs on its own schedule, a gap of silence can appear at a link boundary and shift everything after it. So I'm adding a helper, Sounded, to the fixture. It finishes the synthesizer's loading, then pulls 1024 frames at a time on the test thread. It keeps only frames where either side exceeds a millionth, which is above the idle synthesizer's output. It retries through Eventually, so the preparer gets time between pulls. Any genuinely quiet frame of the music, such as a sample near a zero crossing on both sides, is dropped too. I accept that, since the pitch tolerance and the offsets into each link leave room for it. If the wanted count isn't reached in time, the helper reports how many frames it got.

To prove the pull reads no headers, I need a counter of headers read per thread, kept thread-local in the decoder and exposed through vox. The test takes its baseline after Start, because opening the tune legitimately reads the first link on this same thread. Everything the helper pulls afterwards must add zero. The Ogg writer used by the tests also needs a way to pad the setup header beyond its codebooks with bytes the decoder ignores, so a link's headers can be made a quarter of a megabyte while its sound lasts a fortieth of a second.

The new test chains sixteen such links and alternates between stereo 2500 Hz at 44100 Hz and mono 1500 Hz at 22050 Hz. If a link played at the wrong link's rate, it would land an octave off and change its length, so checking each link's pitch catches a misapplied decoder. A link comes to 1102 frames at the output rate. For every link across two looped passes, I take 700 frames starting 200 frames in. I check the pitch within 100 Hz, and I check that both channels agree within 1e-4, which covers a mono link being spread to both sides.

The second pass matters because looping sends playback back to the first link. That decoder has to be prepared again, or kept, without the pull reading anything. The header count checks that across the whole run, not just the first pass.